The percentage-truncation test for the file progress panel assigns the view's file size directly and calls a one-argument percentage helper. Once the loaded image alone owns its size, that size can no longer be written, so the test has to check truncation without touching view state.

Today the view has two overloads of `FileProgressPercent`. The one-argument member forwards `done` together with `m_nFileSize` to the static two-argument form. That form returns 0 when `total` is 0, and otherwise truncates `double(done) / double(total) * 100.0` to `int32_t`. The test `ThePercentageIsTruncated` sets `view.m_nFileSize` to 3, then to `0x7FFFFFFF`, and resets it to 0 at the end. Since `m_nFileSize` becomes a read-only view of the image's length, with the forwarding overload going away, the test no longer compiles as written.

I could allocate an image of the right size in the test instead. That would mean a roughly 2 GiB allocation for the large case, which is pointless for checking plain arithmetic. Calling `CHexView::FileProgressPercent(done, total)` directly pins exactly what matters and leaves no view state to restore. The test should keep the same cases: 1 of 3 gives 33 and 2 of 3 gives 66, not rounded up. Near the 32-bit limit, `0x7FFFF000` of `0x7FFFFFFF` gives 99, not 100. A small 4096 of `0x7FFFFFFF` gives 0.